Opening a gas file currently trusts the version byte even when the file does not carry our magic. So any foreign file whose fifth byte is above 1 gets reported as coming from a newer program. Only files with our magic should ever be called a newer version; everything else should be an invalid file type.

Today readGasFile reads the u32 magic and then the version byte before it checks the magic. When the magic differs, it returns kNewerVersion if that signed byte is greater than 1, and kInvalidFileType otherwise. The flaw is the order: a stranger's file with a 2 at offset 4 is described as "newer", which misleads the user. Meanwhile a file that does carry our magic with a higher version falls through to readRecord and is not reported as newer at all. I'll check the magic first and return kInvalidFileType on any mismatch. Only after that do I read the version byte and compare it, as a signed int8, against kGasFileVersion, not a literal 1, so the limit follows the format constant.

The tests need to pin both sides. In the GasFile unusable-files case, foreign magic with version byte 2 must now give kInvalidFileType. I'll add a case that keeps our magic and sets byte 4 to 2, which must give kNewerVersion. The GasAnalysisFileActions test currently builds its "newer" sample from a foreign magic (0x50). It needs bytes that spell the real magic followed by version 2, otherwise it will now report the wrong fault. I should check those leading bytes against kGasFileMagic's little-endian layout.